Subjects read from PST files written by Outlook sometimes come out with two stray characters in front: U+0001 and a character that gives the length of a "RE:"/"FW:" prefix. Outlook and other readers hide these and show only the text after them, but our store passes them on. Users see garbage at the start of subjects in message properties and in folder contents tables. The store should show subjects the way Outlook does. A subject we write ourselves must still read back unchanged, even if it really begins with U+0001.

Today FromPstValue turns a ptString8 value into UTF-8 through AsText and Utf8FromUtf16, and copies a ptUnicode value into Text with AsUnicode. Neither looks at the property id. So for PR_SUBJECT (id 0x0037), a stored value like U+0001, U+0004, "RE: x" reaches the caller whole. The fix belongs where the conversion happens. For id 0x0037 only, if the text has at least two characters and the first is U+0001, I drop the first two. Doing it on the UTF-16 form covers both the ANSI and Unicode cases with one small template. A one-character "\x01" is too short to carry a marker and stays as it is. Both message reads and contents-table rows probably go through this conversion, but I need to check the table path to be sure.

Stripping on read breaks the round trip for our own subjects that start with U+0001, because we would eat their first two characters. So ToPstValue has to escape them. When the subject's first character is U+0001, I put U+0001 U+0001 in front: a marker with a zero-length prefix, which the read side then removes. PT_STRING8 and PT_UNICODE already both end up as Unicode text through PropText. I merge the two cases so the escape sits in one place: take Text for PT_UNICODE, and Utf16FromUtf8 of Bytes otherwise. I check the first character against U+0001 rather than just any leading control character, so normal subjects pass through untouched.

A test should write raw subjects straight into a PST: a Unicode one with the marker, an ANSI one with the marker and a prefix length, a lone U+0001, and a plain one. It should then check PR_SUBJECT_W both from the opened message and from the contents table. It also needs to set "\x01\x02odd" through SetProps, save it, reopen the message, and confirm the subject comes back exactly as written.